The access-rights value test checks a round-trip that only restates the code's own mapping: for Customers, CustomerJobs and JobSchedules it feeds every stored value 0–7 through ticksFor and then valueOf. That proves nothing about what the real data holds. The test should keep only the per-area cases, checked against known stored values.

Today the test has two halves. The first loops over Customers, CustomerJobs and JobSchedules, and for each value 0 to 7 it checks that valueOf(area, ticksFor(area, v)) gives back v. The second half uses a fixed table that pairs a stored value with the expected view/change/notes ticks and the value saved back, for areas such as JobTypes, Associates and Security. The first half only checks the two helpers against each other, so a shared mistake in both would still pass. The table holds concrete expected bits, so I keep it, reword its comment to stand on its own, and rename the test to match.

What still matters is that saving from the window writes the right numbers. The window test that now loops over areaValue against hasNotes should instead read the stored columns straight from AuthorityAccess with SQL and compare them to a literal string. That ties the check to the database rather than to the same helpers.